The clean-reading check misjudges ordinary text that mixes plain ASCII with accented or non-Latin characters. Basic Latin letters are probably not counted as letters, and ASCII characters face the neighbour checks meant for non-ASCII signs. Correctly decoded text should read as clean.

`isLetter` looks a character up in a table of ranges for the scripts that code pages carry. That table probably has no entry for a–z or A–Z, so an accented letter beside an ASCII letter, as in "café", looks like it has no letter next to it. In `readsCleanly`, every character below 0x80 also goes on to the `letterBefore` and letter-neighbour tests. The rejection tests first check for 0x80–0x9F and U+FFFD; the later tests are probably meant only for signs that show up when bytes are decoded with the wrong code page. I want ASCII letters to count as letters, and ASCII characters to skip those neighbour tests.

For `isLetter`, I check anything below 0x80 first and fold case with `c | 0x20` before comparing against 'a'..'z'. That is cheaper than adding ASCII rows to the table, and it keeps digits and punctuation out. In `readsCleanly`, an ASCII character continues at once. That lets the C1 test become `c <= 0x9F`, because every character that reaches it is now at least 0x80. Characters just outside the range, such as '@', '[', '`' and '{', must stay non-letters. Tests should cover "café", an accented letter next to digits or punctuation, and text that really is badly decoded, which must still fail.